When a testmate result in the genetics window is copied to Excel, the sheet should come out ready to work with. Each share should be a real percentage number, shown as a percentage, so it can be summed or charted without retyping. Everything else should stay text: the title, the headers, the colours and the other columns. That matters most for animal names made of digits. A buck called "1066" must stay "1066" in the title and must not become a number. Other list exports want the same rule: give each column its proper kind and never guess from how a cell looks.

The genetics window calculates a testmate, fills its result list, and shows a Copy to Excel button (`cmdexcel[0]`) that writes a workbook and opens it. The shared export test `TitleHeaderAndRowsLaidOutAsText` pins the present layout: a title in A1, then a header row, then the rows. As its name says, every cell is written as text. So a share such as 50% lands in Excel as a string that looks like a number, and sums or charts over that column fail.

I don't want the writer to guess from the cell text. Guessing would turn a buck named "1066" into a number. A name like "=Bramble" could be read as a formula, and an ear tag "007" would lose its leading zeros. The export layer is gaining a per-column kind (`office::XlsxColumnKind`), carried on the header item under `XlsxColumnKindRole` and read by `writeListWorkbook`. A column with a kind is written as that kind. A column with none is read cell by cell. For the genetics results, that means marking the share column as Percent and the colour column as Text in the result model's headers. Any other column, including column B, probably needs to be marked Text as well, so a digit-like value is never reinterpreted. I still need to check how the result model builds its header items, and whether the window's Excel path already goes through `writeListWorkbook` or needs to be routed there.

For the percent column, a displayed "50.00%" must be stored as 0.5 with the number format "0.00%". Values such as 12.5% and 37.5% must keep their exact fractions. The header row and the title stay strings whatever the column kind is.

The test should run a real testmate of "1066" and "Doris" and click the button with the mouse. It points the temp folder at a temporary directory and resets it afterwards, and a `RecordingOpener` captures the opened file. Then it reads the workbook back. It checks that A1 reads "Testmate Results : 1066 and Doris". In colour order (Any, Black, Castor), C4 to C6 should be non-string cells holding 0.5, 0.125 and 0.375 in "0.00%". A5 should be the string "Black", B5 should be a string, and the C3 header should stay a string.